Several test sources no longer match the layout that the project's clang-format configuration produces. Some call arguments and initializer entries are wrapped although they fit within the column limit, while others run past the limit or are broken in places the formatter would not choose. As a result, running the formatter over the tests rewrites these files, and the noise appears in unrelated work. I want the test files to be exactly what the formatter emits. No test's meaning, input strings or expectations should change, and formatting checks should come back clean.

This file holds table-driven tests for the English verb-phrase and copula rules. It has four spots where the layout does not match what the formatter produces. In the CopulaBeforeAdjective table, the "looks … very … much … tired" entry is split before its trailing `false}`. In the ShortNegativeQuestion table, the last raw-string entry breaks before its expected text. In the SubjectMainVerbAndTheWordsAfterIt table, the "does it in love" entry breaks before the `0`. The formatter would pack each of these differently. In the first two, the remaining tokens fit on the same line as the long literal. In the third, the `0,` fits after the literal and only the expected string goes to the next line.

The fourth spot is the ScopedSentence in FullSentenceGoesOnWithoutTheCopy. Its argument is a concatenation of two adjacent literals, `+ Fillers(92) +`, and a final literal. At the moment it is aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the whole expression one continuation level, so that is the shape it should take.

The same drift shows up across the other test files that change alongside this one. Among other fixes, they show the same two kinds: joining wraps that fit, and breaking after an opening parenthesis when an argument is too long to align. So this is one sweep rather than a fix to a single file. I could instead fence these tables with `clang-format off` or loosen the configuration. Either would hide future drift rather than remove it, so the right move is to run the project's own formatter and accept its output as it is.

The main risk is changing the data by accident. Every string here is test input or expected output. This includes the doubled backslashes in `kijkt/v/\\`, the raw strings with embedded quotes, and the two-space run after the backslash. These must stay byte-for-byte identical. Moving the ScopedSentence argument onto new lines must also keep the adjacent-literal concatenation and the `+ Fillers(92) +` order exactly as they are. The sentence still has to come out to 100 words, which the test asserts through `WordCount`. The formatter does not split or merge string literals on its own, so only whitespace between tokens should move. I'll still read the result to confirm that no literal boundary shifted.

Beyond this file, every other test source the formatter touches needs the same treatment so the tree is clean in one step. I also need to check that the formatter version matches the one the project's checks use. A different version might choose other break points and bring the churn right back.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole suite should pass with the same cases and the same expectations as before. Running the formatter in check mode over these files should then report no differences. If any table entry's expected text differed after the reflow, that would point to a literal being mangled, and I would treat it as a mistake to fix rather than a new expectation.